States from newer Snes9x builds load today, but two things get lost. Anything in the file that cannot be read is dropped without telling the user. The picture the file carries never appears in the preview pane or as a thumbnail. A converted state can also pick up folder names from another machine. The wanted behaviour: report what was skipped when the state loads, show the embedded picture on demand, and give converted states a clean name with no folder part.

In the header, the image struct keeps only the parsed blocks, the file's own block list and ReadFromFile. Parsing a newer Snes9x ("snp") file copies its name straight into Blocks.Name. The parser fills a note about unreadable parts, but the image has no place to store it, so it never reaches the user. The picture is the "SHO" block, about two thirds of the stream. Decoding it every time a state loads would waste work, so inflation should stop at its header. I'll add a LoadNote string, which loading reports, and a HasPreview flag. I'll also add a static LoadPreview(FileName, tPicture32&) that decodes the picture only when the preview form or the thumbnail code asks for it, returning false when there is none. That means including core/Picture32.h. I'd rather do this than keep the decoded picture in the image: thumbnails come straight from file names with no loaded state, so a static reader on the file serves both cases.

RetroArch containers can hold a replay before the state, so they need more room than MaxContentSize. I'll add MaxRetroArchSize for unpacking them. ConvertedName() should return the cartridge's file name when one is loaded, else the base name of the source state, and never a folder. Tests should cover these: a snp file with unknown blocks yields a non-empty LoadNote; a name with folders gets stripped; LoadPreview gives the right dimensions for a file with SHO and false for one without; and a RetroArch file with a large replay still parses.